When a patch download keeps breaking on one server, the updater gives up once its retries run out, even though the run was configured with other mirror servers. It should carry the download on from the next server, resuming from the bytes already on disk where that server can continue them, so a dead mirror does not end the update.

Today, when a read fails in ReceiveBlock, the received bytes are flushed. If the failure is transient, Reconnect pauses and reopens the same url_ under retry_. Once those retries are spent, the error is shown and the receive fails. The update thread picks a server once in ChooseServer and never looks at the other addresses during a download. So I am giving CUpdateDownload a hook to fall back on, the callback SetNextServer, which returns the next URL or an empty string. The thread sets it per patch, using TurnToNextServer on its address list, so the download class knows nothing about the server list.

There are edge cases. The hook applies only to resumable downloads, and never after a cancel or a stop request. A new server's validator is not the first server's. With a signed hash (checking_) I can resume from receivedSize_ with no validator, because the hash decides at the end. Otherwise I resume only when a validator exists, and then the server must still match it. If the server sends the file whole, the local file is restarted. retry_ is reset for each server. The test uses a proxy that cuts the first server for good. It checks that "Retrying the download (3/3)" appears, that the second server's last request is a 206, and that total bytes stay under 11/10 of the package size.